Several source files no longer match the project's formatter style. Some lines run past the column limit, and there are one-line if/else pairs, brace blocks written on a single line, and case labels with their statements on the same line. Whenever someone runs the formatter on these files, the unrelated reflow shows up mixed into their real change, which makes reviews noisy. I want the time-step routine, the solver, the output printing and the release tests brought into line with the formatter. Behaviour, messages and output must stay exactly the same.

The time-step file currently has lines that run past the column limit. The worst are the two velocity updates in pv_accept that divide fg and fl by the scaled masses, the joint xg/xl declaration, and the skip condition in step_change_test. The refuse calls in TIMPL build their message by concatenation, with continuation lines indented four columns past the opening quote. solve and limit_controllers put an if and its else each on one line. pv_accept and courant_limit squeeze two assignments into a one-line brace block, such as updating rmax and imax together, or lim and at. The dir lambda chains if/else-if on single lines. All of this compiles and works, but it is not what the formatter produces.

That difference is the whole problem. The style file rejects one-line else branches, one-line compound blocks and case labels that share a line with their body. Long argument lists must wrap at the limit, and a long message expression moves onto its own line after the leading arguments. Any contributor who formats one of these files on save gets a pile of unrelated edits. So the fix is to run the formatter over the affected files once and commit only that.

I'd rather let the tool rewrite everything than fix lines by hand. A hand edit would follow my own idea of the wrapping and could still disagree with the formatter, and then the churn just comes back. Running the tool also reaches every file that drifted at the same time. The solver's BANDLU and NETSLV refuse messages wrap the same way as the ones in TIMPL. The output module's out and local_section one-liners, the print_temperature switch and the long fI/fG lines get split. In the release tests, the BLACKOIL call, the run_release parameter alignment, the inventory sum, the LoopSteps assignment and the trailing comment alignment in Watch all change.

Each reflowed spot has to keep its meaning, and a few need a closer look. In solve, limit_controllers and the dir lambda, the else must stay attached to the same if once the branches move onto their own lines. The formatter only moves tokens, so that holds, but I'll read the result anyway. Short guarded statements with no else, like the continue and return early exits, stay on one line, which matches the style. The refuse messages must keep the same string pieces in the same order, so the text users see in MSG, such as "TIMPL: UNKNOWNS OF SECTION … DIFFER FROM THE NETWORK SET-UP", is unchanged. The same goes for the literal headers written to IULOG.

I won't touch anything else. No renaming, no pulling the duplicated face_area division into a helper, and no changing floats to doubles, even where the code makes such cleanups tempting. Mixing those into a formatting commit would hide them from review. The arithmetic in pv_accept, courant_limit and inventory must stay token for token as it is, so float/double conversions and operation order don't shift.

For verification, running the formatter again should make no further edits. The existing tests should pass unchanged. That includes the example cases that check mass balance and the discharge sign test, since they drive TIMPL, the solvers and the output writer. The log output and the error-message text should also come out the same as before. If the project has a format check in CI, these files should now pass it, but I still need to look at how that check is set up.